The merge and plot commands need two new options: `--record=NAME`, which names a file to write a record to, and `--scale=own|common`, which picks the plot's scale. The shared command-line reader does not know either option yet, so no command can accept them. They should follow the same rules as every other option: they can appear anywhere among the operands and stop being options after `--`. Each may be given only once. A wrong value must be refused with a clear message. A command that does not take an option must call it unknown.

The shared reader takes a list of arguments and the set of options a command accepts, as an `AcceptedOptions`. It returns a `GivenOptions` with `output`, `force`, `format`, `title`, `kind` and the operands. Options and operands can be mixed in any order, and everything after `--` is an operand, even `-o` or another `--`. A repeated option or a repeated `-` is an error that says what went wrong. An option that the command's `AcceptedOptions` leaves off is reported as "unknown option '…'". The merge command now needs a record file and the plot probably needs a choice between each channel's own scale and one common scale. I am adding `record` and `scale` to both structures, not parsing them inside each command. The tests state the rule directly: the same rules apply to every option and every command.

`--record` takes a name, and only the first `=` separates the option from its value. So `--record=r=1.json` must give `r=1.json`. An empty value is refused with "--record takes the record's name", in the same spirit as the empty `-o` check. `--scale` is an enumeration like `--format`. A value other than `own` or `common`, such as `same`, is refused with "--scale takes own or common, not 'same'", following the wording of the existing `--format` message. A second occurrence is an error even when both values are equal, as in `--scale=own` twice, and the message is "--scale is given twice". The same applies to `--record`.

Some checks do not belong in the shared reader. The merge command's `parse_options` has to refuse `--record=-` together with `-o -`, because only one of them can use standard output. That check needs both values, so it lives in the merge command, not here. The same command probably chooses CSV from an output name ending in `.csv`, but that logic is separate. I still need to confirm which commands turn on `record` and `scale` in their `AcceptedOptions`.

The shared reader's tests should check the following. Both new options are read in any position and with an `=` inside the value. They stay operands after `--`. Leaving them out gives empty optionals. Each error above appears word for word. With an empty `AcceptedOptions`, both options come back as unknown options.